Look-ups in a large Corvane database, such as a hospital with a million patients, read too many pages from the file: each one touches about five pages instead of one or two. The inner pages of the big tables and their indexes should stay in memory, so lists and look-ups stay quick on big data.

Today Database::open sets PRAGMA synchronous=NORMAL and then initialises, leaving SQLite's page cache at its default of about 2 MB. On a big file the inner b-tree pages of the large tables and their indexes don't all fit, so they are evicted and read again. A look-up down a deep index then goes back to the file at each level. A larger cache per connection fixes that without touching the queries. I use a negative cache_size, which SQLite takes as kibibytes, and -16384 gives 16 MB regardless of page size.

The pragma runs after the "not a Corvane database" check and before initialise, so it applies to both new and existing files. Any DbError it raises is wrapped in the same "not a usable Corvane database" message. Memory per open database grows by up to 16 MB, which is acceptable for a desktop app. A benchmark should load the whole list on the million-patient world and track the longest turn, its CPU time and the p99 turn.